The simulated PGM device has its own copy of the bind-then-connect socket code because the shared connect helper used by the tag device cannot set a receive buffer size. I want one connect path that both simulated devices use, and it must still allow a small receive buffer for the PGM device.

ConnectFrom takes a local address, a host and a port, fills both sockaddrs, creates a stream socket, binds and connects. On failure it reports the step and strerror through err and returns -1. PgmDevice::Connect repeats all of this with inet_pton, plus one extra step: when rcvbuf is positive it calls setsockopt SO_RCVBUF before bind. That extra step is probably the only reason the copy exists. The buffer has to be set before connect so it shapes the TCP window, so the setting belongs inside the helper, between socket and bind, and cannot be done by the caller afterwards.

I'll add an int rcvbuf parameter to ConnectFrom that applies SO_RCVBUF only when it is greater than zero. Its declaration in the header needs a default of 0 so TagDevice's call without the argument still builds and behaves the same. PgmDevice::Connect then becomes a call to the helper plus the fd check.

The returned value of setsockopt stays ignored, as it is in the PGM copy. There is one behaviour difference to check. The PGM copy reports errno after close(fd), while ConnectFrom saves errno first, so the error text should now be more accurate.

Tests should pin down three things: a PGM connect with a small rcvbuf still reaches the server, a bad address reports "address", and a refused port reports "connect".